The command-line shredder exits 0 whenever every path it was given is gone. That holds even when a file's contents were never overwritten: a hard-linked file whose data stays reachable under another name, or a symbolic link whose target was left alone. Users and scripts then wrongly believe the data is destroyed. The exit status should mean that every chosen regular file's contents were overwritten. The output should say plainly what was not destroyed, including under --quiet when the run fell short.

Today the tool sets status 1 only when the shred itself fails. Removing a name whose inode still has another link counts as success, because the walk unlinks it and reports "shredded". Nothing tells the user that the bytes live on under the other name. The controller now keeps a per-run account. Main makes stillReachable in lastRunAccount() force status 1. It also prints the account even under -q when the run fell short.

A symbolic link is a different case. Removing the link and leaving its target alone is what the user asked for, so it is reported but keeps status 0.

The test covers both cases. The first builds a tree of two files plus a third name hard-linked to an outside "backup" file, then runs --yes -q. The run must exit 1 and the tree must be gone. "backup" must still read "still here". The output must report "2 files overwritten" and "1 name was removed while its contents stay reachable through another link", which shows quiet mode still prints the account on a shortfall. The second creates a symlink to a populated directory and passes it with a trailing slash. The test asserts exit 0, that the link is gone, that target/f0 is unchanged, and that the line "Removed; what it points to was not touched (symbolic link): " followed by the path appears. The trailing slash is the edge case: the link itself, not the directory it resolves to, must be what gets removed.